Loading files with many objects that carry handler Script elements is slow. Each handler's text is checked for syntax while the file is read, and each waiting handler is later compiled and run on its own when its object's script value is made. I want this work to cost less. What users see must stay the same: a handler whose text does not parse still shows its "Script Error" box naming its own file and line. That box must still come before anything the file does after it, such as later script errors, picture boxes, other handlers' errors and the end of the load.

Today CreateFunction sends a plain definition on an object with no script value yet down a short path. It looks up the cached program, runs textParses on the text when the cached syntax flag is unknown, and only for a parsing text stores the definition in the object's pendingFunctions. A text that fails runs at once through Execute, so its error shows at the load. Later, scriptValue builds the value and, while the placeholder may still be held, evaluates each pending definition separately under a pushed context. Names that do not qualify go through defineFunction. So a file with many handlers pays for one syntax check per distinct text and one evaluation per handler, and most of that is fixed overhead per script.

The check is only there so that errors appear at the right moment. So I will stop checking at CreateFunction time. If syntaxOfText already holds a verdict, I use it. If not, the definition waits as usual and is also added to a list of unchecked definitions, kept in file order. The order promise is kept by a call that works through that list before anything can show or run: at the end of Load, in setPlainProperty, scriptValue, hasScriptFunction and Remove, and in evaluateIn and callIn. An object deleted while its handlers wait has to leave that list, and that needs a forget call wherever deletion happens. I still need to find every such place. I could keep the eager check and only speed up textParses, but the fixed cost per call would remain.

scriptValue passes the object to the check. A definition found broken probably runs at that point and may make the value itself, so after the check I test scriptObjectMade again and return early if it is set. hasScriptFunction splits in two. The public form checks first. The inner hasWaitingOrPrototypeFunction counts a waiting definition without the check, because CallFunction makes the value right after and that path checks anyway.

The second saving is in defining. I move release() ahead of the pending definitions and give them to definePending. When every name is plain, meaning isPlainName holds and the prototype has no accessor for it, I join consecutive definitions from one file into one program. They are joined with ';' and padded with newlines so each body stays on its own line. That keeps error and stack line numbers correct. A definition in another file, or one starting before the previous one ends, opens a new program. A single definition uses its own compiled program rather than objectProgram. defineHeld holds the placeholder for each program, evaluates it with the object as this, releases, and reports any uncaught exception. If a joined program fails, I clear the exception and define everything from that group to the end one by one with defineFunction, so each failing handler shows its own error. When not every name qualifies, I stay close to the old loop. A name goes through defineHeld only while no script has run since the loop started, and a failure falls back to defineFunction.

The edge cases are these. A definition ends on the same line where the next begins, which needs zero padding. Several objects share one cached alone list. A definition is checked while scriptObjectMade flips. The check can be reentered, so I guard it with checkingDefinitions and track the current batch in waitingChecked.

For tests, sameBrokenTextShowsAtEachPlace should compare the exact order of boxes, which needs a boxesShown helper. One new test should place a broken handler before a later script (on an object with a made value and one without), before a picture box and before other broken handlers, and assert the order and lines. Another should define several handlers together and confirm that each error still reports its own line.